Labels are being shrunk when they do not need to be. With fonts such as Noto Sans, whose line box leaves a lot of room above and below the letters, a label only as tall as its letters gets a smaller font even though every letter would sit inside it. A label should shrink only when its letters would actually cross its edges. When it does shrink, no row of the letters should be cut off. This should hold in every desktop font we ship. Button captions and the hint in an empty text field should follow the same fitting rules as labels.

LabelFit::fits decides whether text fits a box by placing a block of lines in it and checking where the letters land. The block is one line height plus the line spacing for each further line. For vertically centred text, the top is (box.height() - block) / 2 in integer arithmetic, and the first baseline is top plus the ascent. The letters are then judged against that baseline. When the spare room is positive and odd, the integer division puts the text half a pixel higher than the label really draws it, because the drawing pushes the extra pixel down. In a box only just tall enough for the letters, that pixel can put an accent or cap above the top edge in the calculation, so the label is shrunk when it would not have been cut. With a tall line box like Noto Sans, a box that fits the letters usually has less room than the block, so this is not the case that breaks.

My fix is to round the centred top up, with std::ceil of the half, so the check places text where it is drawn. This needs <cmath>. The alternative is to loosen the test with a one-pixel tolerance, but that would hide the mismatch and let a real one-pixel clip through. Keeping the arithmetic the same as the drawing is the honest fix. For negative odd room, truncation and ceil already give the same result, so overfull boxes behave as before.

The test I want should pin the rule directly, not through one magic height. For each desktop font, I use DesktopFonts and the TAVREL_DESKTOP_FONT guard at 16 px. I take a title with an Å and descenders and a width four pixels past its advance. Starting from the tight bounding height, I raise the height until fit stops reporting shrunk. That height must keep its size, and two pixels lower must shrink. Neither may elide. I also grab the real label on a white background and count inked rows. They must reach the tight height of the font actually used, less one pixel for antialiasing. That ties the decision to what lands on screen, in both directions.

Buttons and line edits go through the same fitting, and I want them pinned too. A "Find Exact" push button at 73 by 22 with a 15 px font must get a smaller, unelided caption. So must a two-line radio button in 20 px of height. Drawing either must leave the button's own font at 15. A roomy check box must not shrink. Squeezed to 20 px wide, the push button must cut at FloorPixels and carry its full caption as a tooltip. For the field, the long placeholder must draw smaller while the field is empty. givenFont must still report 14, typing must restore 14, and clearing the field must shrink it again. A later setFont(12) must become the given size, so widening the field shows 12.

These tests need the QCheckBox, QLineEdit, QPushButton and QRadioButton includes plus the DesktopFonts header. Elsewhere, the banner and text-shown tests set the west splitter to 350, where Find opens the pane. Whether westSplitterOpenPosition still fits that use needs a look.

An edge case to watch is odd against even spare room. The "high" found by the loop may land on either, and checking both high and high - 2 keeps the same parity. The loop could in principle run long if fit never settles, but the letters' own height plus a few pixels should always do.